Some one-time warnings still go straight to standard error with their own "already said" flag: the missing notification bus, the audio device that won't open, and settings that can't be saved. They bypass the shared log memory. These should go through the common once-only logging, so every message has the same format and level. Some of them must still be said only once per problem, even when their reason text changes.

Today logOnce says a line unless it is the same line last said under the key, and an empty line forgets the key. That fits problems whose words only change when something real changes. It does not fit the notifier or the sound bank. Their reason text comes from the bus or from Mix_GetError, so it can differ from one try to the next, and the hourly retry of the bus would say the problem again each time its reason differed. That is why those callers kept their own booleans (reported, silent) alongside fprintf.

I'm adding a mode argument: say again when the words change, which stays the default so existing callers are untouched, or never while the key holds any line. logOnce will also return whether it spoke. Callers need that to set their "untold to the player" flags only on the first telling. The old booleans become a LogMemory, with the empty-line reset used when the audio device opens again. Tests should pin down three things. In Never mode a second line with different words says nothing and returns false. The default mode still repeats a line with changed words. Clearing the key lets the next line be said.